Snapshot ticks are compared as plain integers: a snapshot is refused unless its tick is greater than the last one. One datagram with tick 0xFFFFFFFF locks a client out of every real snapshot after it. A server whose counter wraps, or that restarts at a low tick, is also never heard again. Ticks should compare as serial numbers, and the first snapshot of a session should be accepted at any tick. The fuzz check needs to follow the same rule.

This fuzz harness mirrors the decoder's acceptance rule. For every TAG_SNAPSHOT that decodes, it aborts if m.snapshot.tick <= gate.last_tick. The decoder's check is changing to gate.any_tick || tick_is_newer(info.tick, gate.last_tick), so the harness has to change with it. Otherwise it will abort on wrapped ticks the decoder rightly takes. I split the condition in two. One check covers the tick: abort when the gate does not say any_tick and the tick is not newer. The other covers the acknowledged-input bound, which is unchanged.

The gate called open now sets any_tick to true, so it still accepts everything, which matches the snapshot round-trip fuzzer. That leaves the serial comparison itself unexercised. I add a second check call with last_tick at 0x7FFFFFF0 and no any_tick. There the "newer" half of the range runs across the halfway point of the 32-bit counter and ends just below its top. A decoder whose gate does not follow tick_is_newer should then show up as an abort. The session tests cover wrap, forged 0xFFFFFFFF, and restart after the silence reset.